The test harness that starts the server needs to keep up with the server's new client limits. The server is gaining a cap on how many connections one address may hold. Every test connects from the same address, so the tests need that cap switched off for them, just as the rate limit already is.

Two more things are wanted from the harness:

- **Reproducible draws.** Tickets and seeds should come out the same on every run, but two servers started in one test over the same store must not draw alike.
- **Peak memory.** Tests need a way to read the server's peak memory, so they can check that oversized requests cannot make it hold too much.

Today the constructor builds argv with the listen address and `--rate-limit 0`, then forks and calls `execv`, so the child simply inherits the test process's environment. To keep the server from limiting the tests' connections, I'll also pass `--connections-per-address 0` before the caller's own arguments. Any test that wants a real cap can still set one, probably because the later argument wins, though that needs a look at the option parser.

For draws, I want the harness to tell each server which fixed sequence to use. It does this through an environment variable carrying a number that increases with each server started. I'll keep a static counter, copy `environ` without any existing entry of that name so an outer setting can't duplicate or override it, append the new one, and switch to `execve`. Everything is built before `fork`, so the child only does dup2, signal and exec. The counter is not synchronized, which is probably fine because tests start servers one at a time. How the server turns the number into tickets and seeds is its side; I still need to check that part reads exactly this name.

For memory I'll add `PeakMemoryKib`, which reads `VmHWM` from `/proc/<pid>/status` and parses the KiB value after the label. If the file can't be opened, for example once the process is gone, or the line is missing, it returns 0 meaning unknown. Callers should read it while the server is still alive. A test should check:

- the peak stays under a bound after a flood of oversized or many-connection requests (sanitized builds can't use such a bound);
- two servers over one store don't issue clashing tickets.